The layout probe, which opens the main window and every dialog under a given set of desktop settings and writes one line per shown control, only produces a text report. When a control is flagged as not fitting, nobody can see how the window actually looked under that GDK_SCALE, GDK_DPI_SCALE or theme font. I want the probe to be able to save a picture of each window it reports, named after the desktop setting it ran under, whenever ORVO_SCREENSHOT_DIR is set. With that variable unset, behaviour stays as it is. The test running the probe should pass along the setting's name so pictures can be told apart.

Today main accepts exactly one argument, the report path, and Report wraps an ofstream opened on it. Report::Window computes the window's device origin and content scale factor, then writes a line for the top-level window and for every widget found by Walk. Nothing captures pixels, so a failing row in the report has no picture beside it.

I'll let the probe take an optional second argument, a base name for the pictures, and keep it in Report next to out_. Usage becomes "layout_probe REPORT [SCREENSHOT-NAME]", and argc of 2 or 3 is accepted. With no name the string is empty. In Window, when the name is set and ScreenshotPath reports a destination, which probably means ORVO_SCREENSHOT_DIR is set (worth a check), I grab the whole screen with ScreenImage. From that I cut out the window's rectangle: the origin already computed, and the window size multiplied by the scale, because the screen is in device pixels while GetSize is logical. Then SaveImage writes it under name plus "-" plus the window name. I prefer one screen grab cropped to the window over drawing the window into a bitmap, because the grab shows what the X server actually composed, which is what the report's device coordinates describe.

A window can extend past the screen edge at large scales, and GetSubImage on a rectangle outside the image would fail. So I intersect the window rectangle with the screen's bounds before cropping. Checking both the empty name and ScreenshotPath means a probe run without the variable never grabs the screen, which keeps normal test runs cheap.

The test that launches the probe has to append setting.name after the report path so each setting's pictures get distinct names. That name is inserted into the shell command without quotes, so it should stay a plain word. The same test also prints xauth's stderr into its output, which is noise, so I'll send that to /dev/null. A test should pin down that the probe still exits with status 0 when given the extra argument, and that the report is unchanged whether or not pictures are taken.